The loopback scripted server used by the network tests and benchmarks cannot yet play some server behaviours we need. It cannot send a reply slowly, byte by byte. It cannot push a large volume as fast as the client reads and then report how much actually went out. Its waits for a client marker are always the standard client wait, which is too short for a benchmark whose client works through a 100,000-message mailbox before it sends QUIT. Its sends block with no bound, so a client that stops reading can hold the server thread indefinitely.

Today every send step goes through the free function `SendAll`. On a plain socket it loops on a blocking `::send` with `MSG_NOSIGNAL` until every byte is out or the peer has gone. On TLS it makes one `SSL_write_ex` call and ignores the result. Nothing records what was written. If the client stops reading and both socket buffers fill, that `send` blocks, and neither `stopping_` nor any client wait can end it. `receiveUntil` always uses `kClientWaitMilliseconds`, with no way to ask for more.

Sending, counting and bounding belong together, so I am replacing `SendAll` with a member, `sendCounted(peer, index, bytes, count)`. It can take `mutex_` and add to a new per-connection `sent_` vector, and the test reads it through `sentBytes(connection)`. On a plain socket it polls for `POLLOUT` in 50 ms slices and sends with `MSG_DONTWAIT`. It gives up when `stopping_` is set, or when more than `kClientWaitMilliseconds` has passed since the last progress. It retries on `EINTR` and `EAGAIN`. It adds to the count after each partial send rather than at the end, so a stream cut off midway still reports what left. The clock restarts on every progress, so a slow but steady reader is never cut off; only a reader that takes nothing for a whole client wait is. On TLS it returns false when `SSL_write_ex` fails and counts `written` otherwise. That path still has no poll bound, which I should keep in mind for TLS tests.

The new steps build on this. `trickle(bytes, interval)` sends one byte at a time and sleeps the interval between bytes, not after the last one, and it stops at the first failed send or on `stopping_`. `stream(count)` sends up to `count` bytes from a 64 KiB block of 63 'x' characters plus a newline, built once. Each piece is the smaller of what is left and the block size, and the loop stops at the first failure or on `stopping_`. I could have generated a huge string per step, but reusing one block keeps memory flat for multi-megabyte streams. The `Step` carries the count in its `size_t` field, so I cast the `uint64_t` down. That is fine on the 64-bit targets I expect, but probably worth a check. Plain `send` steps now go through `sendCounted` as well, so all outgoing bytes are counted the same way.

`receiveUntil` gains a millisecond parameter, defaulted in the header to `kClientWaitMilliseconds` so existing scripts stay as they are. The POP benchmark can then wait 300000 ms for QUIT while the tag passes over its stored mailbox. `connection()` must push a 0 into `sent_` next to `received_`, so that the index is always valid inside `sendCounted`. `sentBytes` guards out-of-range indices and returns 0 for them.

The count needs a clear definition. It is what the server handed to the kernel, not what the client read; the difference sits in the two socket buffers. The header comment should say so, so that tests check it as a bound rather than an exact match. The header also has to gain the two new step kinds, the declarations, and a corrected opening comment.

For tests I want the following pinned down. Trickle bytes arrive spaced by at least the interval. A streamed count that the client reads fully shows up exactly in `sentBytes`. A client that stops reading ends a large stream within roughly a client wait, with `sentBytes` above zero and below the requested count. Stopping the server during a blocked stream returns promptly. `receiveUntil` without a limit behaves as before.